During the soak run, the in-process camera simulator keeps every talk frame's payload and decoded sound, plus a log of every request line. Over an hour that memory grows and gets counted as the client's own growth. The simulator's record needs to stay small, and the soak needs to report honestly how much memory that record is holding.

Today the soak's simulatorTalkKb copies every session through talkSessions(), which returns the talk_ vector by value. It then sums the sizes of payload, pcm, seqs and lengths. That has two problems. The copy itself briefly allocates as much again, and size() understates what the vectors have actually reserved, since capacity can be up to about double the size. I want the simulator to report its own figure under its mutex, without any copy. That figure should be based on capacity: the talk_ vector's capacity times sizeof(TalkSession), plus each session's seqs and lengths as uint32_t, payload in bytes, and pcm as int16_t.

That accounting only matters once the record stays small. So the soak turns off keep_talk_audio, which leaves just seqs and lengths, and it clears the request log whenever it takes a sample. The figure probably still misses the vectors' own allocator overhead, but it is close enough to subtract. A test should check that with keep_talk_audio false the sessions still carry seqs and lengths but empty payload and pcm, and that talkRecordBytes never comes in below the size-based sum.